Scenario scripts can already write `driver sim`, but the runner rejects it with "the simulated transmitter is not available yet". As a result, scripts can only exercise the control against the recording, not-ready or bare drivers. We want scenarios to run against the simulated transmitter and to drive it with a `sim` command, so that delayed device answers and notifications are tested on the same clock as the control's timers.

Right now the runner's `Driver` turns `sim` away with a fixed message, and `MakeDriver` knows only about `BareDriver` and `RecordingDriver`. The runner header needs four additions. It has to include the sim driver header. It needs a `MakeSimDriver` helper that builds a `driver::SimDriver` on the runner's `clock_`, with an observer that emits the same session and request events as the recording sink, plus a notify event. It also needs a `sim_` member that holds the transmitter handed over by the last `init`, so the new `Sim` command can still reach it once the control owns the driver. `MakeDriver` should reset `sim_` first, so that a later `init` with another driver kind does not leave an old simulator reachable.

The simulator's delayed answers need a time source. The clock gains `callAt` and drains scheduled callbacks during `advance`, so they follow the same virtual time as the timers. `Sim` goes into the command table. It also goes next to `locale`, `driver` and `answer` as a command that is allowed after the control is destroyed, probably because the simulator lives on in `sim_`. Tests should cover `driver sim` with init, `sim` issued before any sim init, and the ordering of callbacks against timer ticks at the same moment.